Several test files each keep their own copy of the loop that collects the fitting programs' console windows from the top-level widgets. The window-places test also hand-rolls both the visible-only collection and its cleanup loop. These copies should be unified so the tests agree on what counts as a console window and are easier to maintain.

In the window-places test an anonymous-namespace `visibleConsoleWindows()` walks `QApplication::topLevelWidgets()`, keeps the visible `ConsoleWindow`s, and `cleanup()` repeats the same walk to delete every console window. At least two other test files define an identical `consoleWindows()`, and the batch-list test inlines the visible filter. I am moving both helpers into the shared test header, which now includes the console window header. There, `visibleConsoleWindows()` is built on `consoleWindows()`, so there is one definition of "console window".

Once the shared helpers exist, the local `visibleConsoleWindows()` here has to go. Otherwise it would sit alongside the header's version and make unqualified calls ambiguous. `cleanup()` then deletes over `consoleWindows()`. That list is a snapshot, so deleting windows while iterating is fine, and closed but not yet deleted windows are still caught. The behaviour of the tests should stay the same, so the existing tests are the check.